The main window is hard to use from the keyboard and in small sizes. Step buttons, checkboxes, date fields, the site fields and "Heute" are not tab stops. The step buttons carry no tooltips and respond only to the left mouse button. Typing in the zone box switches zones on every keystroke. The wheel changes the zone merely by passing over it. Up/Down inside the zone box don't step the date. Date or site text left without Enter stays shown as if it were in force. The window can shrink until controls are cut off, and the About box can land where its OK button is unreachable.

Today almost every control in the right panel is built with Qt::ClickFocus. GlyphButton sets it on each glyph button, and the date fields, "Heute", the three checkboxes and the two site fields set it themselves. Tab therefore reaches none of them. Each step button wires its own pressed and released signals, and those fire only for the left button. The zone combo reacts to editTextChanged, so ComboBox_TZoneChange runs on every keystroke and selects a row as soon as the partial text matches one exactly, via findText with Qt::MatchExactly. The combo also keeps its default completer and takes wheel events without focus.

For focus, I give every control in reading order Qt::StrongFocus and chain the twenty widgets with setTabOrder. I do this at the end of Build_Controls, once all groups exist. The per-widget ClickFocus calls go, and GlyphButton takes a tooltip string instead ("Jahr vor", "Breite −0,5°" and so on). For extra mouse buttons, I don't subclass QPushButton. The window already filters the events of every control in eventFilter for FormKeyDown, so I extend that path. Each group records its buttons with their start action in step_buttons_. Build_Controls then connects pressed/released once for all of them. Filter_Control_Event handles non-left presses, double-clicks and releases on an enabled step button: it calls setDown, Guarded(start) or Step_Buttons_MouseUp, and eats the event. Left clicks fall through to the button's own signals, so each press is still handled once.

For the zone box, committing only on Enter or on focus-out (Apply_Typed_Zone) makes typing harmless. That function uses findText with MatchFixedString on trimmed text, so case does not matter. If the text names no row, it restores zone_index under a QSignalBlocker. ComboBox_TZoneChange then only trusts currentIndex, covering list picks and the wheel. I remove the completer so that no row gets chosen by completion. The filter swallows wheel events unless the combo has focus. Up/Down reach FormKeyDown as before. When focus is on the combo or its line edit, I return true so the combo does not also move its row. A focus-out on any date or site edit calls Show_Values_In_Force, which rewrites the text from chart.Sel_JD or Show_Site.

Sizing is the deeper part. ComputeFormLayout gets a third parameter, min_right_width, defaulting to 0. When the controls would get less than that, it narrows the chart panel to leave them the room. Set_Minimum_Size unites the geometry of the visible direct children of Panel_Rght into panel_needs_. It adds kStatusBarHeight for the client height, and grows the client width until bild_width reaches kMinChartWidth. It then adds the menu bar's size hint to the height. FormResize passes panel_needs_.width() so the panel never shrinks below it. The About box used to be centred on the screen in window coordinates. Place_About_Box now clamps x and y to the central widget, using std::max(0, …) so a client smaller than the panel gives 0. The OK button gets focus when the box opens.

Edge cases: a disabled step button must ignore right clicks, hence the isEnabled check. Apply_Typed_Zone must return early before created_. Focus-out on the combo fires for both the combo and its line edit, but a second call finds row == zone_index and only resets the text.

Tests should pin down several things. setEditText alone, even with a valid name like "UTC", leaves Zone_Index at 18 and the TZ hours unchanged. ComputeFormLayout(1460, 834, 446) keeps rght_width at 479. At 1240×800 with 446, rght_width is 446, bild_width is 1240 − left_width − 446, and bild_height is 775. Worth adding: a right-button press steps the date once, and typed lowercase "utc" plus Enter selects the UTC row.